Several test and source files have lines well past the project's column limit: long table-driven test case initializers, one-line switch cases, single-line for-loop bodies. A formatter run over the tree would rewrite them. Bring these files into line with the project's formatting style now, so that a later formatter pass or format check produces no noise and real changes stay easy to review.

In the HTTP edge test, the case table of announced bodies that are refused unread has several entries that run past the column limit. Two are the chunked-transfer cases, one on the bodiless POST action and one on the GET route. The others are "two lengths" and "length and chunks". The other entries already fit. I am only rewrapping these initializers the way the formatter would. Sometimes the name stays on the first line and the expected status wraps. Sometimes the whole head(...) call moves to its own line. Each case keeps its name, request line, extra headers and expected status (200, 413 or 400) exactly as before.

The same pass covers the other files. It splits single-line case labels in method_name and the router test switch onto separate lines, wraps the router constructor's loop body, and breaks some long Case aggregates one field per line where they overflow. The only rule is to change whitespace and line breaks and never tokens. No new test is needed. The existing tests must still pass unchanged, and a format check over these files should come back clean.